The client driver can run scripted sessions, but it cannot start an in-app recharge by product id. It also has no way to stop the client partway through the payment flow, which crash tests need so they can check how an interrupted payment recovers. I want a `recharge PRODUCT` script command and a `--halt-at MARK` option. With the option, the client prints "halt MARK" at the named recharge checkpoint and then blocks until it is killed.

Right now `DriverCommand::Kind` ends at `kStats`, and nothing in `DriverOptions` tells the driver where to stop. A script can drive `pay` with explicit fields, but it cannot go through the store's recharge path. I'm adding `kRecharge` and reusing the existing `number` field for the product id rather than adding a new member, so I'm extending its comment. The parser must take only a whole number from 0 to 2147483647 and reject anything with a decimal point. The help text needs `recharge PRODUCT` as well.

For the halt, I'm adding `haltAt` to `DriverOptions` as a string, where empty means no halt. The marks should come from one list, probably `CRechargeControl::kCheckpoints`. A static `ClientDriver::isHaltMark` checks against that list, so `main` can reject an unknown `--halt-at` mark up front instead of the client never stopping. I still need to check where the checkpoints get reported and how the driver blocks there. A test should pin down that an unknown mark fails option parsing, that "halt MARK" is printed exactly, and that bad product ids are rejected.